A print queue set up with a PPD often reports its default media by the PPD size name: "Letter", "A4", "B5", and sometimes in lower case, such as "letter". Today such a name gives no known paper. The report is then laid out on the system's paper and the job names that paper, not the queue's. Users of these queues get the wrong page size. The queue's own PPD-named paper should be recognised in any case, laid out at its real size, and named back to the queue exactly as the queue gave it. Note that "B5" in a PPD means JIS B5.

Today PaperOfMediaName looks a name up in libcups's PWG table, then in the legacy IPP table, and nothing more. A queue that answers with a PPD size name such as "Letter" or "B5" matches neither table. The paper counts as unknown, and the job falls back to the system's paper, which is ISO B5 from PAPERSIZE=b5 in the tests. The paper-level test even pins that wrong result today: "letter" and "B5" both map to iso_b5_176x250mm.

I'll add a third lookup through pwgMediaForPPD, which libcups already owns. That keeps the rule that libraries own the names, and I write no table of my own. CUPS matches PPD names without regard to case, but the table lookup is probably exact. So when the name as given misses, I'll also try it capitalised and in all capitals, and skip any spelling equal to the original. Edge cases: "B5" must come out as JIS B5 at 516 x 729 pts, not ISO. "Custom.8x10in" should size through the PPD path. Names such as "Letter.Fullbleed" or "Lettre" should still fall back. A bare "612x792" gives a size over the 200-inch limit and should be rejected. The existing "tiny" case must still fall back to the system's paper.

In this queue test I'll add queues whose default media is "Letter", "A4", "B5" and "letter". Each should print at its own size, with the media named as the queue gave it. The header comments in the paper module and in its tests need the PPD names mentioned too.